Today the INI store writes itself to disk when it is destroyed if it was changed, and any failure of that write is silently lost because a destructor can't report it. A file holding passwords and data-source settings can fail to save with nobody knowing. Changes should reach the disk only when the caller explicitly asks, and a failed write must be something the caller sees and reports.

Right now CIniFile keeps an m_changed flag. Set raises it, Load and Save clear it, and ~CIniFile calls Save() when it is still raised. Save itself returns Write()'s result but also clears the flag, so the result is easy to drop. The destructor throws away the bool, so a failed atomic write or permission problem disappears. The implicit write also makes it unclear when the disk is touched: every scope exit with a Set behind it since the last Load or Save rewrites the file. I could keep the destructor and log the failure, but a log line is not the caller's decision. I'd rather drop the destructor and the flag entirely. Save becomes the only path to disk, returns Write() directly, and is [[nodiscard]] so callers can't ignore the outcome. The class comment and the comments on Set and Save need to stop talking about the changed flag. Load no longer resets anything but the contents.

Every caller that relied on the destructor now has to call Save and handle false. I still need to go through the callers, since such writes would probably stop happening without any error. For tests, the old destructor test goes away. The load test should Set an unsaved value, let the store die, and check that a.ini is byte-identical and that no missing.ini appears. The GBK encoding check moves into an explicit Save followed by a byte comparison and a read-back.